If the program is killed while it is deleting a finished run's private directory, the leftover can be half-gone in any order. It may be a work copy with no marker, or a marker and copy with no extracted original. Recovery should always recognise such a leftover as ours, clean it up silently, and never mistake it for an edited copy.

Today EndRun closes the lock fd and then calls fs::remove_all on the whole private directory. RecoverRun also finishes with a plain fs::remove_all(run). remove_all deletes entries in no particular order. A kill partway through can leave a directory whose VEXTRUN marker is gone while the work copy survives, so it is no longer known as the program's own. It can also leave the marker and the work copy with the as-extracted original gone, and recovery could then judge a copy it cannot compare. I want one removal routine for both places. It deletes the work copy under CopiesPath first, then every other entry except the marker, then unlinks the marker, then rmdirs the directory. EndRun should call it before closing the lock fd, so removal probably happens while the run is still locked.

The test pins the interrupted state this ordering makes possible. A run directory holds a full marker naming songs.zip, SONG.MOD and the work directory, plus an "original" file, but no work copy. It sits beside the existing empty and barely-begun runs. RecoverArchiveRuns must report nothing, and the tree must come back to its earlier state.